The record-set layer still keeps its own copy of MySQL result handling. For plain queries it holds the raw result, row and lengths pointers, and it maps MySQL field types to field kinds itself. For prepared statements it even re-prepares the SQL a second time just to learn the column types. db::Result already wraps a client-side result, but it does not carry per-column type information or a row count. It also only returns copies of cell text. Let db::Result carry these, so the record set can stop reaching into the MySQL API directly.

Today db::Result takes ownership of a MYSQL_RES and records only the column names from mysql_fetch_fields. text() builds a std::string from the current row and its lengths, and an empty one when there is no row, the column is out of range, or the cell is NULL. Callers that need to know whether a column is integer, float, date, time or text have nothing to ask. That is why the record set's Cursor duplicates the whole fetch loop and keeps a kindOfType switch over enum_field_types. For prepared statements, resultKinds() opens a second MYSQL_STMT only to read metadata.

I want one shared mapping from field type to a small column-kind enum. I'll put it in a private header so both Result and Statement can use it without exposing mysql.h. Result fills an m_kinds vector alongside m_columns in its constructor, with the same reserve and the same loop. Both move operations must carry m_kinds, or a moved-to Result would report kinds for the wrong columns. I'll also add rowCount(), which returns 0 when there is no result, and a view() that returns a string_view into the row buffer. text() then becomes a copy of view(), so the null and bounds checks live in one place. A view is only valid until the next call to next(), and callers must respect that.

The record set's Cursor can then hold a db::Result. Its kind mapping becomes a switch over the new enum. Statement gets m_columnKinds, which replaces resultKinds(). Tests should check that Result reports the expected kinds for integer, float, decimal, date, datetime, time and text columns. They should also check that view() and text() agree, including on NULL cells, and that kinds survive a move.